The end-of-stream callback tests are spread thin and leave a case open. One test covers playing out, one the exact buffer boundary, one replaying after an end, and each repeats the same setup. The chaining helper that stands in for the player's "next track" logic is defined twice, in this file and in the threaded tests. Nothing checks that a stream restarted from the start while still playing keeps sounding, or that its earlier play then reports no end. The end-callback tests should cover these cases, share one chaining helper, and stay short enough to read.

Today the fixture has three separate tests for what is one story. RunsOnceOnTheUiThreadWhenTheStreamPlaysOut plays a.mp3 with a single pull of 44100 frames. EndsOnTheExactBufferBoundary pulls exactly 8820 and then 1 and expects one end. ReplayingAStreamThatEndedEndsAgain plays out, seeks to 0, plays again and expects two ends. They open the same file the same way. The boundary test only counts ends, and the replay test never checks that the second play makes any sound.

I'll fold these into one test. The first play now ends through the 8820-then-1 pulls instead of the large pull. So the checks that already exist carry over to the boundary case: nothing logged before run_posts, exactly one post, the stream left open with its channel freed, and position 8820. Those are the checks that ends are delivered on the UI thread and leave the stream open. Then the same stream is seeked to 0 and played again. Play must return 0, and an RMS over the next 4000 frames must be above 1000. After a long pull and run_posts, the log holds two ends. A replay that stayed silent but still fired an end would have passed the old test. It won't now.

NotAfterStopCloseOrReplaceBeforeDelivery needs the matching case. First I finish the racing part explicitly. After Stop, I pull 2000 to get past its end at 8820, publish, run posts, and expect no end. Then a fresh stream on f.mp3 plays for 8000 frames, is seeked to 0 and played again before it would have ended. Pulling 2000 more passes the point where the first play would have ended, 8820. After publish and run_posts there must be no end, and the next 2000 frames must measure above 1000 RMS. This is the edge that matters: a stale end from the earlier play reaching the player's callback. The player would skip a track the user just restarted. Checking the sound too makes sure "no end" doesn't just mean the stream was silently dropped.

The Advance struct plays the next track from inside the callback, as the player does. The threaded tests have a Chain struct that does nearly the same. Chain also closes the previous stream after stopping it, and it sets volume 180 instead of 200. Keeping two copies invites drift. So I'll delete Advance here and have the threaded test use Advance in place of Chain. That means Advance has to move somewhere both files include, probably the shared test header beside EndLog. CallbackCanStartTheNextTrack still uses it, so the header version must keep the same members: paths, next, current, ends and play_next. Whether the shared version should close the previous stream the way Chain did still needs a look. It shouldn't quietly change what either test relies on.

Other helpers repeat across files in the same way. The decoding tests have their own read_all, write_bytes and play_out, and the tag tests define their own Bytes alias. Those belong in the common fixture too: read_bytes and write_bytes working on Bytes. That lets SoundDecoding become an empty subclass of SoundTest. I'll check that every call site compiles against the unsigned char element type, for example the byte-scrambling loops that now cast to unsigned char.

What the merged tests pin down is this. An end is delivered for the buffer that takes the last frame, even when only one frame lies past it. It is delivered once, on the UI thread. A replay after an end plays sound and ends again. A replay or stop before the end sends no end for the earlier play and leaves the restarted stream sounding.